The program keeps only one pending request at a time. If a second request arrives before the first has run, the first is lost. For example, choosing Legend right after Refine grid, once the menus come back but before the refined grid's sweep block has started, drops either the block or the legend. Pending requests should instead be kept in order, so every request runs, first come first served. The attraction tests, and the other suites that read or set the single pending code directly, need to check the whole set of pending requests.

Today the attraction fixture reads and writes `t.requestCode` directly. `attractLines` fires the Actions/Attract item through `platform().triggerMenuItem`, and the tests then expect `requestCode` to equal `kSweepBlock`. The reset in the fixture's check expects it to be 0. Between calls, `BackKeepsTheEntriesAndTheMemoryLastsBetweenCalls` and `CancellingTheChoicesAsksFirstWhenChoicesExist` set `requestCode = 0` by hand to clear the block Attract left behind. All of this assumes one slot. That slot is the cause of the bug: a later post overwrites an earlier one. The new Refine case, where Legend is chosen while the refinement's block is still pending, cannot pass with it.

I am replacing the slot with an ordered queue on `Tramora`, `t.posted`, with `take()` to pull the next entry and `t.post(code)` to add one. The poll pass runs entries in order. I could give the field a second slot or a priority scheme, but a plain FIFO keeps the order the user chose. In the Refine case it gives "legend picked", "block", "legend", so the block still runs before the legend. The tests need a way to see the whole queue. A `posted()` helper returning a `std::vector<int>` lets `EXPECT_EQ(posted(), std::vector<int>{kSweepBlock})` assert both that the right request is queued and that nothing extra is. `EXPECT_TRUE(posted().empty())` replaces the old check for 0. Menu selection in the fixtures goes through a `pick` helper rather than the raw platform trigger. The Refine test still calls `triggerMenuItem` directly when it needs to fire an item from inside a request handler.

In this file, the two places that cleared `requestCode` by hand now drain the queue with an empty `while (t.posted.take())` loop. That keeps them clearing everything pending, not just the first entry. The other suites need the same treatment. Places that forced a block by assignment become `t.post(kSweepBlock)`. After Clean is picked in the generation tests, a `pollAll()` is added, which suggests Clean now probably runs through the queue too rather than at once. I still need to check how `pick` and `pollAll` behave there.

The tests should pin down that Attract queues exactly one sweep block and nothing else. The reset state must leave the queue empty, and draining between calls must not disturb the saved attraction memory. The refine-then-legend ordering must hold, with the queue empty once both requests have run.